The control panel can save the camera's settings to a file and apply such a file to the camera. There is no way to see how the camera's current settings differ from a saved file without applying it. Users want a "Compare with File…" button above the tabs that shows the differences before they decide to apply anything. That way a file is never applied blindly.

Today the constructor builds two buttons, "Save Settings…" and "Apply Settings…", and turns off auto-default on both. Each click is deferred through m_sendPath.whenIdle, so an exchange already in progress finishes first, and then it calls save() or apply() on m_settingsTransfer. The work itself belongs in SettingsTransfer. That class gains a compare() that asks for a file through its own injectable chooser, reloads every page while the connection is busy, and opens a comparison dialog. The panel only needs a third button wired the same way. I place it between Save and Apply, since comparing naturally comes before applying. It has an accessible name without the ellipsis, matching the other two, and it is added to the same loop so that Enter does not trigger it.

The header gains m_compare, a compareButton() accessor for tests, and an updated class comment. Tests should check that the button exists and sits in the row in that order. They should also check that a click made during a running exchange only calls compare() once the send path is idle, and that cancelling the file chooser does nothing. An unreadable file should produce a message and no dialog.